In the Memories menu, "Sort..." and "Check for Duplicate Freqs" are present but do nothing. The document's sort and duplicate-check operations are still empty placeholders that change nothing. Users want to sort a range of memory rows by a chosen column and direction. They also want to find duplicate frequencies and optionally delete them, so they can tidy large channel lists without editing each row by hand.

Today frmDocument keeps SortGrid and DupCheck as empty stubs in the pending file, and frmMain adds mnuSort and mnuDupCheck without handlers. BuildControls also creates three hidden QListWidget objects, List1 to List3, held in lists_, which a comment describes as sorting engines for these two features. I will move SortGrid and DupCheck into their own file and drop the hidden lists, since sorting in the language directly on row texts is simpler than routing through invisible widgets. The row helpers, RowTexts, SetRowTexts, CopyRow and EmptyRow, live in an anonymous namespace in another document file. I will lift them into a shared gridrows header so the transfer code and the new sort code use the same copies. Then the pending file's comment drops sorting and the duplicate check, and the header comment names the new file.

Deleting a duplicate needs a public helper, DupCheckDeleteRows(row). It shifts the rows below up by one and leaves the last row empty, while the channel-number column stays put. Tests should pin down that shift: deleting the last memory row, and that column 0 is untouched. Sorting tests should cover ascending and descending order, a stable order for equal keys, and sorts limited to firstRow..lastRow. On the frmMain side, mnuSort_Click and mnuDupCheck_Click open the dialogs, in a new frmMain_sort file.